On Linux, the launcher's dock or taskbar entry shows nothing while a long job such as a season installation runs. The dock should show the same progress the page shows, and it should clear once the work ends, including when it fails. Without a session bus, the launcher should keep working and simply show no dock progress.

Today run_launcher builds a single PageEvents on the main-thread queue and hands it straight to the CommandContext. Progress events therefore reach only the page's views, and nothing outside the window learns about them. I want a DockProgress that looks for the session bus once at startup. I will keep the PageEvents as page_events, still the object that add_view is called on, and wrap it in a DockedEvents that also feeds the dock. That wrapper becomes the events the commands see. This tees every event without touching any command. If no bus is found, the dock part probably does nothing, and the page behaves as before.

Progress alone cannot clear the dock reliably. A command can fail or return without a final progress event, so the dock needs a signal for "this work ended." PageBridge is the one place that knows when each command is answered. I will give it an on_answered observer, called on the main thread with the command name and its operationId, or null when none was given. The observer keeps only that id rather than the full args, which can hold a whole manifest. run_launcher wires the observer to dock.on_command_finished. A test should run an install on a private bus with a listener on it, check that the first dock update is visible and the last is not, and check that each update carries the launcher's desktop-file URI.